Calling numConnections() from a thread other than the event loop, such as a monitoring or stats thread, is a data race today. The method reads the connection table's size while the event loop may be adding or removing connections. The server should report its connection count to any thread without racing the loop that owns the table.

Right now numConnections() returns fConnections.size() directly. That vector belongs to the event loop. acceptConnections() pushes new Connection objects onto it, and closeConnection() erases from it. Any other thread that calls the accessor reads the vector's internals while those calls may be changing them, which is undefined behaviour. Locking the whole table for a count is more than needed. The simplest fix is a separate std::atomic<unsigned> that mirrors the size, which the accessor reads with relaxed ordering. Relaxed is enough because callers only want a snapshot number and do not touch the vector through it.

Every place that changes fConnections has to refresh the mirror right after the change. That means after push_back in acceptConnections() and after the erase in closeConnection(). The store goes inside the matched branch, so a pointer that is not found leaves the count as it is. Other code that changes the vector, such as a destructor or teardown path, probably exists and still needs checking, and the header needs the <atomic> include. A test should accept and close connections and check that numConnections() tracks the table, ideally while another thread polls it, run under a thread sanitizer.